Several window pictures still differ from what the real spreadsheet shows. Hiding the formula bar leaves an empty coloured strip where it was, instead of the sheet moving up into that space and showing more rows. Non-integer results are cut to one decimal where the program shows up to a column's width of digits. The name box always shows the active cell, even when a step needs it to show something else. Merged and centred cells ignore their alignment. An open task pane is never drawn. Each of these makes a step's picture disagree with the program it teaches.

Today `window` always starts the sheet at `HeaderTop`. With `view.formulaBar` off it only paints the band from `FormulaTop` to `HeaderTop` in the dock colours, so the grid, headers and scroll bar keep their place under a blank strip. I want the sheet to start at `FormulaTop` in that case. The rest of the drawing code works in coordinates based on `HeaderTop`, so I will not rewrite it. I widen the clip to begin at a `sheetTop` and translate the painter by `sheetTop - HeaderTop` before the zoom transform, which then composes on top. The scroll bar is drawn after the restore, outside that transform, so `scrollBars` has to take the top as a parameter for its track, its top button and its thumb.

Moving the area up also has to show more rows, and the code that knows how many rows fit is `shown`. `ZoomedExtent` already sets it for the length of one `window` call and resets it in its destructor, so I add a second guard in the same style. When the bar is hidden it adds the bar's height, `HeaderTop - FormulaTop`, to `shown.bottom`. It then counts rows while `rowTop(shown.rows)` is still above the new bottom, stopping at `MaxRows`. I construct it after `ZoomedExtent` so that it builds on the zoomed extent. Both destructors reset to `Extent()`, so the order in which they are destroyed does not matter. A test should check that a window with the bar hidden has its column headers at `FormulaTop` and at least one more row than the same window with the bar shown.

Number display in `shownText` is either an integer or exactly one decimal, which is wrong for something like a third. I add `general`, which follows the program's general format for a standard-width column. It tries 8 decimals down to 0, trims trailing zeros and a bare point, and returns the first text of at most 8 characters. A minus sign counts toward the 8. If nothing fits, it returns the text at 0 decimals even when that is longer, so a nine-digit integer comes out whole. Tests should pin 1/3 to "0.333333", an integer to its plain digits, and 2.5 to "2.5".

In `cellText` the merged branch used to centre text and return early, and `cell.centred` was never consulted. Now a merged cell uses the same alignment rule as any other, applied across the merged rectangle with the usual inset. A centred cell centres like an error value and does not spill into its neighbours. While editing, the typed text is drawn in `box` rather than the active cell's rectangle, probably so that the text can run wider than the cell. The highlighted selection is still drawn at the active cell, so I need to check that the two stay aligned.

The name box now shows `view.nameBox` when a step sets it and falls back to `view.active` otherwise. Its rectangle comes from `nameBoxRect()` so the dialog code can drop the name box's list under it. That code needs this rectangle and the list of recently used functions, which are handled with the dialogs elsewhere.

The task pane gets a fixed spot, `taskPanePlace()` at 606, 127, taken from the window's 9090, 1905 twips. I do not use per-step coordinates, because the pane choice steps need to hit the same spot. When `view.taskPane` is set, I draw `menus::taskPane` there after the sheet tabs. Its height runs down to `GridBottom`, and `menus.h` is now included for `menus::taskPane`. A test should check that the pane's head appears at that point.